Canvas users who need to place text without moving the pen, and with their own options and clipping rectangle, have to call the raw DC routine. That routine skips the canvas's font and brush, so the text comes out in the wrong font and background. Canvas-level text output with these options is wanted, probably for the Gantt item texts now being reworked.

Today TCanvas offers TextOut, TextRect and DrawText. TextRect calls RequireFont and RequireBrush, sets ETO_CLIPPED, and adds ETO_OPAQUE unless the brush is bsClear, so the caller cannot pick the options. Any code that wants other options has to call the free ExtTextOut on the canvas's handle. That call skips RequireFont and RequireBrush, so the DC may still hold stale objects. I'll add a TCanvas::ExtTextOut that takes the position, the options and an optional rectangle pointer. It selects the font and brush first, then passes everything through unchanged, without measuring the text or moving the pen.

Naming the member ExtTextOut hides the free function inside the class. The existing call in TextRect would then resolve to the member with the wrong arguments, so it needs the kv:: qualifier, and so does the new member's own call. A null rectangle has to pass straight through. A test should check that the output uses the canvas's font and brush colours. It should also check that a null rect works and that the pen position stays where it was.